The workspace and settings still use romanised Japanese names such as sengo, komaoti and rokumaioti for the post-pairing options. Anyone without that background has trouble reading them. They should have descriptive English names throughout, and the pairing behaviour should stay the same.

Today the Workspace carries two booleans, sengo (decide sides after pairing, default true) and komaoti (derive handicaps, default false). pairNextRound checks komaoti first and calls assignHandicaps, and only otherwise consults sengo for assignSides. The names mean nothing to a reader without the Japanese, so I am renaming them to decideSides and deriveHandicaps. At the same time I rename options.rokumaioti to allowSixPieceHandicaps and the matching AppSettings accessors. The Japanese checkbox labels stay as they are, because they are user-facing. The command-line flags (--sides, --no-sides, --handicaps, --six-piece) also keep their names.

This is a straight rename with no change in behaviour. Every reader and writer has to move together: the CLI pair command, the switch-bit decoding, MainView's boxes and readOptions, the settings view accessors, and the tests. This test already pins the behaviour down. With handicaps on, all four rows get a handicap. Turning both options off afterwards should leave sides open. I am only updating the field names here.